The UI flow tests for the structure browser and the archive browser each carry their own copy of the helper that runs a menu command opening a modal dialog, acts on that dialog and then closes it, plus their own control lookup. Those flows should share one copy, so that fixes and further flow tests do not multiply the duplication.

In both flow tests, `withDialog` schedules a zero-delay single shot and then runs the command, which blocks in the dialog's modal loop. Inside the shot it looks up the dialog with `existingWindowInstance<Dialog>()`, verifies it is visible, sets an `acted` flag, runs the act and closes the dialog if it is still open. After the command returns, `withDialog` verifies the flag. Each file also has its own `child` lookup that calls qFatal on a missing name. The shared header already has `control`, `click` and `onModalDialog`, so this is where the common piece belongs.

I'll add `withModalDialog<T>` to the shared header. It takes the finder as a `std::function`, so the header does not depend on `existingWindowInstance`, and it needs `<functional>`. The local `withDialog` wrappers stay, and each one just passes `&existingWindowInstance<Dialog>`. The close-if-still-open step matters for the archive item dialog, which stays visible after cmdOk. Without that step the modal loop would never return.